DbGetBookmark fails with DBE_NO_CURRENT_RECORD when the cursor stands on a record that is gone, whether this handle or another user deleted it. A caller that saves its place before a search then cannot save it at all. Asking for a bookmark should work wherever the cursor stands except BOF and EOF. Going back to a record that is gone should still answer DBE_RECORD_NOT_FOUND.

Today DbGetBookmark just asks the table for recordNumber(). That call throws DBE_NO_CURRENT_RECORD at BOF, at EOF and on a deleted record. So a caller holding a cursor on a record someone else removed gets an error just for asking where it is. The bookmark really is only the record number, and the cursor still knows that number. I'll keep recordNumber() strict, because other callers rely on it refusing a deleted record. Alongside it I'll add a pure virtual bookmark() to the table interface. In the implementation it throws via noCurrent() only when pos_ is not Pos::On, and otherwise returns recno_. DbGetBookmark then calls bookmark(). I'll also update the header comment, since the documented behaviour changes.

DbGotoBookmark keeps its behaviour: a record that is gone answers DBE_RECORD_NOT_FOUND and leaves EOF. Any other implementations of the interface probably need the same method; I still need to check them. Tests should open a second handle and delete the record under the cursor. From there, every move should land correctly, both before and after a fresh read has noticed the record is gone. Those moves are skip, top, bottom, seek, goto, bookmark and shared-key skip.